The trigger map has several problems. Halving two very large triggers in generate can overflow to infinity, and the page cannot save that value. Nothing limits how many triggers the map holds. Drift advances once per frame, so its speed depends on the frame rate, and triggers sixteen apart drift identically. When the page replaces its triggers, for example with an analysis result, while a control is inside some of them, their zeros are never sent and the receivers keep stale values.

The wanted behaviour:
- Generated values stay finite.
- Adding past a fixed maximum is refused and logged.
- Drift follows the clock.
- Each trigger drifts its own way.
- The zeros go out before the triggers are replaced.

In generate, each new trigger takes the mean of two shuffled existing triggers. Position, radius, threshold and shared parameters are all averaged as (a + b) / 2 in float. Two finite floats near 3e38 sum to infinity, so the new trigger gets an infinite position or radius, and the page cannot save it. I will average in double and convert the result back to float. The mean of two finite floats always fits in a float, so the result stays finite, and for ordinary values nothing changes. Clamping the inputs is the other option, but it would change values that were valid.

addTrigger and createTrigger accept triggers without limit, and generate(n) appends n triggers however large the map already is. I want a fixed maximum of 1000 in TriggerMap::maxTriggers, and a single warning message for every refusal. addTrigger returns -1 at the limit. generate clamps n to the remaining room, and when no room is left it logs the same warning and adds nothing. createTrigger probably goes through addTrigger, so it should return -1 and log once. The test should fill the map to 999, call generate(5) and expect exactly 1000. Then a createTrigger, an addTrigger and a generate(1) should give three logged lines containing "the map holds 1000 triggers", with the size unchanged.

drift() moves each coordinate by (0.5 - noise) * 0.01 on every update, reading ofGetElapsedTimef for the noise time. At 100 fps that covers more than twice the distance it does at 40 fps. I will turn it into driftStep(time, scale), where scale is the elapsed seconds times 60, so one 60 fps frame equals one old step. The first drifting update only records the time and moves nothing. A long stall is capped at one second, about 60 old steps, so after a pause the triggers do not jump. One test runs one second at 100 fps and another at 20 fps. Both should land close to 60 steps of the per-frame rule evaluated at each frame's own time, within 3e-3 and 1e-5 respectively. It should also check that the first update leaves y at 0.5, and that a ten-second stall moves x by no more than 60 * 0.005.

The noise rows for trigger i are 2000·i and 2000·i + 1000. Triggers i and i + 16 are therefore 32000 apart, which is 125 × 256, and the noise repeats at that period, so the two triggers move in lockstep. Spacing the rows differently would only move the collision to some other pair. The repetition probably needs fixing in the noise itself, and I still need to look at ofNoise and how it wraps its inputs. The test adds 48 triggers at the same spot, drifts them for 120 frames, and requires every pair i, i + 16 to end more than 1e-3 apart.

For replacement, the map needs exitOutput(). It returns the zero messages that leaving would send: one per parameter of each entered trigger that is not in switch mode, in the same order the control's exit produces. It must not change any state. The page calls it before loadJson replaces the triggers. It queues those zeros and treats them as the last output, so re-entering the same trigger afterwards is sent again. Data the page refuses should send nothing. The map test checks that exitOutput is empty when no trigger is entered, that it lists only the non-switch triggers after an entry, that it matches what moving away actually sends, and that it is empty again after the move.

The tests need LogCapture, <algorithm> for std::clamp, and ofMath for ofNoise in the reference drift. The noise page is moving to clock-based, double-precision phases in the same spirit. Its tests will now set the clock explicitly.